The app test-support header mixes App-level fixtures with generic UI helpers: neutral_language, click and click_box. Feed-view tests that only need those helpers, or a bare feed view, must pull in the whole App fixture. Move the generic helpers somewhere reusable so feed tests can run without a full App.

Right now this header declares AppFixture, holiday_today_reply and three generic helpers. The first is neutral_language, which sets LC_ALL to C.UTF-8, unsets LC_MESSAGES and LANG, and picks Portuguese. The other two are click and click_box, which press a widget's centre or a check box's indicator rect. None of these depend on App. The feed render tests build an AppFixture and push items through deliver just to reach the feed widget. I want them to drive the feed controller through a lighter rig that takes items directly and exposes the view and the count label. That rig needs the UI helpers, so they go into their own app/ui_support.h. This header then includes it, so existing callers keep compiling without new includes.

In the implementation file, the helper definitions go away. So does the odd split into two ostrel::testing namespace blocks, and the QCheckBox and QStyleOptionButton includes become unneeded. Any other test that relies on these helpers through this header should still build, but I should check that. The feed tests now include feed_view_support.h in place of feed_support.h. The existing render expectations, such as the item count text and the action entries, are the tests that should pass unchanged.